Screens shown through the test frame don't reliably get keyboard focus. If the frame's window isn't active, focusing the first control does nothing visible to the fields, so tests of keyboard input, selection and focus order fail or pass by accident. Each screen should start with its first control really focused.

Right now FakeFrame::showScreen calls show() and then shows the screen, calls activate() and focusFirstControl() straight away. The window is never made active. Qt only passes focus changes through to the widgets, with their keyboard handling and selection, when the window is active. So focusFirstControl probably sets a focus that the fields never act on, and a later key click lands nowhere useful. This looks like the same pattern the new button test depends on: it calls activateWindow and waits with QTest::qWaitForWindowActive before it sets focus.

I'll do that inside showScreen, after show() and before the screen is focused. That way every caller gets it and no test has to repeat it. I'll only activate when isActiveWindow() is false, so showing a second screen doesn't wait again. I'll ignore the wait's result and not assert here. Some platforms never report the window as active, and the tests that care can check focusWidget themselves. This needs <QTest> included in the frame code. A test should check that after showScreen the first control is the window's focus widget and takes typed keys.